Opening a write-protected floppy for writing currently falls back to UDisks2 and may raise a polkit password dialog, even though no password can lift a medium's write protection. Only permission refusals should go through UDisks2. A read-only medium should fail straight away with the usual error.

Today `floppy_disk::open_looked` sends any failed `open` to `open_refused_device` when `refused(errno)` holds, and `refused` counts EROFS alongside EACCES and EPERM. EROFS means the medium itself is write-protected. Asking UDisks2 for a descriptor cannot change that. At best it bothers the person with a polkit prompt and then fails anyway. With the slow-answer timeout the related work sets on UDisks2's open, it may also leave the open waiting a long time for nothing.

I am adding a narrower predicate, `permission_refused`, that covers only EACCES and EPERM, and using it at that one call site. I am not editing `refused` itself, because other code probably relies on it for error mapping, and `open_error` may still need EROFS; I will check its callers. A test should pin down three cases. An EROFS failure must never reach the UDisks2 path and must return `open_error(EROFS, write)`. EACCES and EPERM must still try the fallback. Non-refusal errors must behave as before.